Opening the conditions page freezes the window. While the page is being built, it asks the maker's server for suggested part numbers and downloads the members' part picture, and nothing can be drawn or clicked until both answers arrive. On a slow or dead connection the app looks hung. The page should appear at once, with its condition, damage and tag lists ready. The part-number rows and the specifics grid should fill in when the answers come back, and the middle column should show "Loading..." until then. Next must not act on a page that is still waiting.

Right now the conditionspage constructor calls build_mpn_column and build_specifics_grid inline. Inside build_mpn_column, fetch_suggestions runs when the frame has a chosen model range, and make_mpn_picture calls load_mpn_picture on the result of cache_server_picture. Both are network or disk round trips on the GUI thread, so the whole page waits for both, one after the other. find_mpn_entries runs there as well. Its entries are kept per part once downloaded, so it is probably cheap enough to call up front.

I want the page to lay out first and have the slow work finish later. The project already has run_off_gui_thread with a frame_guard. It takes a worker lambda and a callback on the GUI thread that receives the mainframe, and conditions_page_in_view(frame, serial) tells me whether this page is still the one on screen. I will use that. The worker must not touch widgets or the session. So before starting it, I copy out the make, the model line name, the year, the part title, the picture address and the target width (a third of the client width). The worker returns a small struct holding the suggestions json and a wxImage. Building a wxImage off the GUI thread is acceptable, but the wxStaticBitmap has to be created on the GUI thread. For that reason make_mpn_picture goes away, and build_mpn_column takes the prepared image and wraps it only if IsOk().

The picture address used to come from plan.picture, which is computed after the suggestions are known. I now need the address before I have any suggestions. I will take the first non-empty image among the members' entries, which matches the old comment: "the first picture of the members' entries". Whether plan_mpn_rows ever picks its picture from somewhere else still needs a look.

In the constructor, the column gets a nested vertical sizer, number_rows, sitting above the tag list. It holds a "Loading..." static text in the big font, so big becomes a member. When the answer arrives, show_number_rows takes frame_lock and a wxWindowUpdateLocker, destroys the placeholder, stores the suggestions, builds both parts into number_rows, and sets rows_shown. The middle column's width depends on its contents: the middle one is never narrower than its rows, and only rows wider than three fifths of the window scroll sideways. That sizing code moves into fit_middle_column so it can run a second time after the rows arrive, followed by Layout on the page and on the middle column.

Several other things change with this. Until the answer arrives, specifics_grid is null, so name_boxes must return an empty list in that case. conditions_next has to refuse while loaded() is false, otherwise it would read number boxes that do not exist yet. If the user leaves the page before the answer comes back, the serial check simply drops the result. When there is no model line, the worker skips fetch_suggestions entirely, so no suggestion request goes out, and the page still fills in with an empty array.

The tests now have to wait until the rows are there. That means a wait_conditions_loaded helper that pumps events until loaded() is true, used after each show_conditions call and after toolbar presses that land on this page. The tests should pin down several things: the suggestions and labels match what they were before once loading finishes; there is no request to the suggestion path when there is no model line; a failed or malformed suggestion response still builds all five check rows without handler exceptions; and Next does nothing while the page is still loading.